The `gaugehost probe` command behaves badly on module paths that are not ordinary module files. Given a folder, a FIFO, or a module file cut short, it should refuse the path on one line starting with "gaugehost" and exit with status 2, like any other bad argument. Today a FIFO could hang the program waiting for a writer, and a truncated module could reach the system loader and crash. Also, when `probe` or `inspect` cannot write its report to standard output, it should not report success. It should print "gaugehost: cannot write to standard output" and exit with status 2.

The program test already checks that a table of bad argument lists and malformed modules each produce a single "gaugehost" line on standard error and exit status 2. The table is a const vector, and it does not cover a folder, a FIFO, or a truncated module. On the library side, opening a session now refuses these before loading: a folder as "not a file (a folder)", a FIFO as "not a file (a FIFO)", and a cut module as "not a loadable module (malformed". The program-level test should show that these refusals reach the user as one line and status 2, without waiting on the FIFO or crashing in the loader.

I extend the table with the bin folder and with a 4096-byte truncated copy of the QT_K729_Gen2Btn gauge, using the test helpers `truncatedCopy` and `binFolder`. The FIFO case exists only where FIFOs do, so the vector loses its const and the FIFO case is appended under a non-Windows guard. Keeping everything in the one table reuses the checks on message shape and status rather than duplicating them. A hang on the FIFO would show up as a stuck test, which is exactly the regression this case pins down.

The second gap is the report itself. If the write to standard output fails, the program probably still returns 0 today and the user loses the report silently. The simplest reliable way to force that failure is to redirect to /dev/full through the shell. I run the program with `std::system`, check `WIFEXITED` and `WEXITSTATUS` for 2, and read standard error from a temporary file. The message must match exactly: "gaugehost: cannot write to standard output" followed by a newline. I loop over both `probe` and `inspect`, since both print reports.

This needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`, the last under the same guard. The program code still needs a look to make sure its output stream is flushed and checked before exit. Otherwise a buffered failure may not surface until after the status has been decided.